FCB flag bits are changed with interlocked operations while other paths read Fcb->Flags directly, sometimes with the FCB resource held only shared and sometimes with no lock at all. Those plain reads race with the updates. Every reader should see a consistent, atomically read flag value, so that directory and file decisions and change notifications stay correct under concurrent opens.

ReportSetChange picks FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME by testing FCB_DIRECTORY on a plain read of Fcb->Flags. Creates completing on other handles, and probably set-information requests too, set flag bits with interlocked operations. Readers like this one hold the FCB resource shared or hold nothing. So the read is an unsynchronized access to a field that others modify atomically. The compiler may also tear it or fetch it again.

One option is to take the resource exclusively around every read, but that is heavy and some readers hold no lock at all. I would rather add a small inline accessor in the FCB header that wraps ReadAcquire on Flags. Every direct Flags read then goes through it: create, read, write, file lock, notify, flush and cleanup. Where one routine tests flags several times, as cleanup does, it reads once into a local so the decisions agree with each other. RefCount reads in create need the same ReadAcquire treatment. Behaviour must not change. A test should confirm that rename and basic-information notifications still report the directory or file filter correctly while opens on the same file run concurrently.